The checker's reports are hard to read when one fault repeats. A file saved with LF line ends yields one line per line of the file, and an unknown fastener used in every record is reported on every record, so the real faults are buried and the 10,000-finding cap fills with copies. Repeated identical findings should appear once, with the first line, the last line and how many times they occur. Values padded on the right instead of the left should be reported as misaligned instead of as not-a-number. Open and read failures should give plain reasons in the report's own words.

Today add_finding formats the message and appends it to findings until FINDINGS_SHOWN is reached. After that it only increments findings_not_shown. Nothing notices that a message has already been recorded. A file with LF line ends everywhere produces the same "the line ends in LF alone" text once per line, and on a large file those copies take up the whole cap. A single fault then hides every other one behind "N more findings not shown".

I will make the message text the identity of a finding. Each finding gets a count and a last line, and a map from text to index in findings lets add_finding find an earlier copy. A repeat increments the count and widens the range: line becomes the minimum and last_line the maximum, so the order of calls does not matter. The lookup runs before the cap check, so repeats of a finding already kept do not count as "not shown". Only new texts beyond the cap do. I considered grouping by format string, but that would merge "fastener X is not in the catalogue" with "fastener Y is not in the catalogue", and those are different faults. The formatted text already contains the quoted value and never the line number, so it gives the right granularity. finding_index has to be cleared in reset along with findings. The report keeps stable_sort by first line. A finding seen once prints as before. A repeated one adds "(N times, from this line to line M)".

The second gap is alignment. The export pads values on the left. A value such as "120.50000" followed by spaces passes the width check. unpadded only strips leading spaces, so check_number calls it "not a number with 5 decimals", which misleads the reader. Text fields have the same problem: the trailing spaces stay in the returned value, so the catalogue and identifier checks then complain about a value that is really correct. I will add a small left_aligned test: longer than one character, ends in a space, not all spaces. I will also add a trimmed helper that strips both sides. text_field reports "is not right-aligned: the export pads it on the left" and returns the trimmed value, so later checks look at the real content. check_number does the same, but only when the trimmed text is a valid fixed number. Anything else still gets the existing not-a-number message. Fields of all spaces or a single character are not treated as misaligned.

Third, read_file puts strerror text in parentheses, such as "(No such file or directory)" or "(Is a directory)". That does not match the rest of the report. I will map ENOENT, EISDIR, EACCES/EPERM and ENOTDIR to short phrases and fall back to strerror for anything else. The prefix becomes "cannot open the machine file:" or "cannot read the machine file:". For a folder, fopen in "rb" mode probably succeeds and the read fails with EISDIR, so the folder case goes through the read branch.

Tests need updating for the new wording for a missing file and for a folder. A permission test should be added that skips when the user can read any file anyway. Damage cases should cover misaligned position, axis, fastener code and point identifier. One case should turn every line into LF-only and expect a single finding from line 1 with its count and last line. Another should put the same unknown fastener in two records and expect one finding with "2 times" and the later record's line. Together these pin down both the collapsing and the range.